When an installation creates the vendor key above the product key in HKLM, the uninstaller removes the product key and leaves the now-empty vendor key behind. Keys this run created on the way should be removed at uninstall. Keys that already existed must stay.

RecordOwnedKey writes a single 'K' record, for the product key only, and only when OwnsKey says removing it takes nothing from anyone else. The registry journal already knows which keys this run created on the way down, because NoteCreatedKeys records each missing parent. That knowledge never reaches the uninstall log, so a freshly made vendor key is left behind as an orphan. I'll give RegistryJournal a public CreatedKey that wraps the private Created. Then RecordOwnedKey walks each backslash prefix of the key and adds a 'K' record for every prefix this run created, before the product key's own record.

The order matters. The uninstaller works through the records last first, so the parent's record has to come before the child's. That way it is handled after the child is gone, when it is probably empty. I use CreatedKey rather than OwnsKey for the parents: a parent that was already there, like "Software", gets no record at all. The test should build a pre-existing intermediate key with someone else's value, then install under a deeper path. It should check that the vendor record exists and comes before the product record, and that neither the pre-existing key nor "Software" gets a record.